The masked BoolLs half-step can only minimise the plain count of wrong observed cells. It cannot take per-row weights. Callers that want a weighted observed error, with each row weighted by costs.weights(solver.m()), need a masked entry point that accepts a Costs. With unit costs it must give exactly today's answers, and it must fail cleanly on non-unit costs until weighting is supported.

Today the masked half_step takes a MaskedVectorBlock, groups equal rows, solves each class once, and returns the total error over observed cells only. Nothing in its signature lets it take a cost model. The table, wide, exact and refit entry points are all gaining a Costs overload at the same time. The masked BoolLs path needs the same shape so that callers can pass costs the same way everywhere. The header already states the contract: minimise the weighted observed error, and treat unit costs as the function above.

I'll add an overload that takes const Costs&. When costs.unit() is true it forwards to the existing masked half_step, so results and shape checks are unchanged. Otherwise it throws std::invalid_argument with "couts ponderes non pris en charge", which matches the sibling overloads. That means adding <stdexcept>. Tests should check that unit costs give identical output and totals to the unweighted call, and that non-unit costs throw.